A status-line reset given as epoch seconds with a very long fraction, such as 1767225600.99999999999, is recorded one second late, because the double parse rounds it up into the next second. Both the bare number and the quoted string forms should be cut to the whole second, not rounded.

Today parseReset turns the epoch text into a double with strtod, range-checks it, and then truncates with std::trunc. Truncation works when the fraction survives the parse. A value like 1767225600.99999999999, though, has more digits than a double can hold. strtod rounds it to exactly 1767225601.0 before trunc ever runs, so the reset lands on the following second. A fix based on the double alone can't recover this. The whole-second part has to come from the text itself.

So I keep the strtod result for the range check and as a fallback. When the trimmed text has no 'e' or 'E', I take everything before the '.' and parse it with std::from_chars into the int64. Exponent forms stay on the trunc path, because their integer digits don't give the value. That means including <charconv>. The check has already passed, so the digits fit in int64. The test should cover the long fraction both as a JSON number and as a quoted string, next to the existing cases, and all of them should resolve to the same instant.